The number separators used to format money in the windows are worked out again in several places. One window and another file each keep their own small helper for this, and other spots build the separators inline from the program's locale. This duplication lets the places drift apart. I want a single shared way to get the program's separators, so every window and report formats amounts the same way.

In this file, a local `separators()` builds `NumberSeparators::fromLocale(shownLocale())`, and `shownLocale()` returns `programLocale(QLocale())`. The same pair exists in another file. The parameters window and the analysis row writer build the value inline with `NumberSeparators::fromLocale(programLocale(QLocale()))`. These copies all compute the same thing from the default locale. I am adding one shared function beside `programLocale`, declared in its header, and calling it everywhere: `amountText`, `totalText`, `priceText`, `fractionText` and the withholding prefill in `kindChanged`. Then I can delete the file-local helper.

I am not changing the default argument of `programLocale`. That default is `QLocale::system()`, but these callers pass `QLocale()`, the default locale, which the header comment says the programs set to the program locale. The new function keeps the `QLocale()` form, so behaviour stays as it was. `shownLocale()` still has its other uses here, such as dates, so it stays. The patterns and the zero check in `fractionText` do not change. A test should check that amounts and the withholding text come out with the same separators as before, both under the C/POSIX locale (Turkish fallback) and under a named user locale.